When more sockets are ready than one look at an I/O set takes, a wait that also covers other objects, such as a named event, can miss that those objects are signalled. The wait reports the port's event and skips an earlier handle that is really signalled. The order of WaitForMultipleObjects must hold even when the set's batch is full of sockets.

Right now io_set::wait calls epoll_wait with a limit of the smaller of wait_batch_size and sockets_per_batch plus the number of wait descriptors. finish_wait then marks as readable only what came back in that batch. If the batch comes back full, ready descriptors may have been left out, and the wait's own polled descriptors are among them. The waiter then ends up trusting a partial picture. I want the set to record whether its last wait filled its batch, which means wait_batch_count_ equalled the limit, and to expose that through a const accessor, last_wait_filled(). Raising the limit is not enough, because any fixed size can fill.

The waiter checks the flag after the wait. When it is set, it polls again with a zero timeout, but only for the objects that got no revents and whose state only a poll can tell, meaning signalled_state() is negative. It retries on EINTR. A test should set 40 sockets ready plus a named event and expect WAIT_OBJECT_0 twice. After that, all reads should drain through the port's event.